The place where a window would be divided is computed twice in the window-splitting code. The split-point expression for rows appears in both the refusal check and the function that returns the row, and the same holds for columns. If one copy changes and the other does not, a split could pass the check at one position and then happen at another. The split point should be defined once, with no change in behaviour.

Today row_split_refusal computes the row as the midpoint of first_row and bottom (rounded up) for a half split, or the cursor line cline otherwise. It then refuses if that row is at or above first_row, or at or below bottom. split_row calls the refusal check, warns and returns -1 on refusal, and otherwise recomputes the same expression to return it. The column pair works the same way with left, right, ccol and the MIN_SIDE_COLS margin. The duplication is harmless now, but the value that is checked and the value that is returned should come from one place by construction.

I'll add two small helpers in an anonymous namespace, row_at and column_at, and call them from all four places. I considered having the refusal functions hand back the computed position, but that would change their signatures, and other callers probably use them only for the message. Those call sites would need a look. The helpers keep every public signature as it is. Behaviour must not change: the rounding, the bounds (<= and >= for rows, the MIN_SIDE_COLS margins for columns) and the messages all stay the same. A test should confirm that, for half and cursor splits near the edges, split_row and split_column return -1 exactly when the refusal functions return non-null, and otherwise return the midpoint or cursor position.